When the newsroom body replaces its loading page, the keyboard focus should land on the first task, as it already does for the detective's first case. Today each game body hand-places that focus in its own show handler, and the detective body repeats the same logic. The wanted outcome is that the body just declares its first focus target, and arriving from the loading page lands there in a consistent way.

Right now Newsroom::showEvent does the focus itself, guarded by focusGiven_. The first time it shows, it looks up the child named "newsroom.task.0" and focuses it, but only if that child is visible and focus is not already inside the body. Detective has the same block with "detective.case.0". That duplicated logic is the only reason QApplication is included. The frame that swaps the loading page for the body probably knows better when the body is really in place, so I'd rather each body name its target and let the frame act. I'll have the constructor set the GameFrame::kArrival property to the object name, then delete the showEvent block and the QApplication include. Back-refusal in showEvent stays as is.

I still need to check that the frame reads kArrival after the swap, keeps the visibility and already-inside-body checks, and acts only once, and that focusGiven_ can then go from the header. A test should swap the loading page for the body and confirm "newsroom.task.0" holds focus afterward.